When a gauge answers after its request has already timed out and been resent, the answer is thrown away. The transport does set such late frames aside, but nothing looks at them. If the resend then gets no reply, for example because the gauge stays silent the second time, the request ends in failure even though a correct answer reached us. Under load this inflates timeouts and errors for no reason. A clean late answer to a request that was resent and still waits should count as that request's answer. The request must still be answered exactly once, and answers must keep arriving in the order they came.

Today `response()` takes the pending record for the task's id. On a timeout with retries left it decrements `retries` and resends. On a first CRC error it resends once. Otherwise it records a V2 baud-rate answer into `deviceBaudrates` and calls `finish`. The `stale` bytes that the transport delivers alongside a response are never examined. A frame from the first attempt of a timed-out request therefore simply vanishes. The resend then has to succeed by itself, or the caller gets an error.

I want to look at `resp.stale` at the top of `response()`, before the current task's own answer is handled. Those frames arrived before it, so finishing them first keeps the order of the callbacks and their timestamps intact. I split each frame out with `answerFrames::takeFrame` and compare it, under `pendingLock`, against the pending requests using `checkV1Answer` or `checkV2Answer` with the request's protocol. Only an `errNone` match counts; anything dubious is left alone. When a frame matches, I take that request out of `pending` and finish it with the stale response's timestamp. Later, when its resend comes back or times out, `takePending` finds nothing and the outcome is dropped, so the caller hears once. The baud-rate bookkeeping needs to run for these answers too, so I move it into its own helper and call it from both paths.

A request is a candidate only when it is safe to match against. I mark a request when it is resent after a timeout, and I clear the mark on the CRC resend path: there the gauge did answer, just badly, so no late reply to that attempt is expected. I skip the current id, because its own answer is handled normally right after. I skip quiet records, whose answers are meant to be swallowed. I skip records with a `partner`, since a prefixed pair is always repeated whole and I do not want to split its frames apart. Matching only against resent requests, rather than every pending one, keeps a stray frame from answering a request that was sent once and is still legitimately in flight.

The request struct needs the new flag and the header needs the two declarations. A debug line, "Late answer taken for its resent request", helps; the soak run can count those lines.

The test should use a gauge that echoes a given data tag only once, with a long delay and a late fault, and a short timeout with retries on the first request. A second request goes either to another gauge or to the same one, and its exchange should pick up the late frame. I want to pin down several things. The first request is answered with its own data and error 0, exactly once. Its timestamp is not after the second request's. The original frame reaches the gauge twice. A third request queued behind still completes. `pendingCount()` ends at zero.